The paged list model always keeps up to its full page cache, even for a reader that walks a list once from start to end. The row feed therefore holds many pages it will never revisit, which wastes memory on large lists. A one-pass reader should be able to keep only a couple of pages.

Today the paged model evicts pages least-recently-used first. Whenever m_pageUse reaches the fixed MaxCachedPages, it drops the oldest entry before inserting a fresh page. That suits a view that scrolls back and forth. RowFeed::run builds its own model, however, and reads each page exactly once, in order. For it, every cached page beyond the current one is dead weight until eviction. I want a per-instance limit that eviction compares against, defaulting to MaxCachedPages so views behave as before.

The setter clamps the value into the range from 2 up to MaxCachedPages. It stays at 2 or more so the page just fetched and the one before it can coexist, since a caller may still hold a pointer to the previous page while the next is loaded. The feed sets the limit to 2. A test should read a long list through a model set this way and check that cachedPageCount never exceeds 2. It should also check that values outside the range are clamped, and that a default model still caches up to MaxCachedPages.